When a file is rendered with a progress display, the progress watcher keeps pointing at the reading's gate and row count after the render call returns. Those rows belong to that call and go away with it. The watcher should stop looking at them before they are released, on every exit path.

In renderFileOnce, when progress is non-null, I call progress->watch with &reading.gate(), the source dimensions and the drawn counter, and then run runFilter. Nothing ever tells the watcher to stop. Once the function returns, reading is destroyed, but the progress object still holds a pointer to its gate. Anything that polls the watcher after that point reads freed state. The same happens if runFilter throws, and if there are early returns after the watch call.

I'll put a small local guard right after the watch call. Its destructor calls watch(nullptr, 0, 0, nullptr, 0) when progress is set. I declare it after reading, so it is destroyed first. That way the detach happens on every exit, thrown exceptions included. Adding a reset before each return would miss some of them.

A test should render a file with progress enabled and check that the watcher holds no gate once the call finishes. It should also cover a failing filter.